The tax-group range А..Д (Windows-1251 bytes 0xC0..0xC4) is spelled out as raw byte comparisons in several places: the driver's tax-letter mapping, the article programming entry point, the simulator's command parser, state loader and console. These copies can drift apart. Every check should agree on one definition.

Right now TaxLetter maps 0..4 to 0xC0 + tax and passes 0xC0..0xC4 through unchanged. Any other value gives 0, which is refused. The same 0xC0/0xC4 bounds are also hard-coded in PrnArticleProgram, ArticleCommand, the state ParseLine and KeyInArticle. The simulator keeps its own kTaxGroups = 5 and its own article and payment constants. Nothing connects these copies, so a change to one would quietly drift from the others.

I'm routing everything through the shared definitions in link/commands.h: kPrnTaxGroups, kPrnTaxLetterFirst and PrnIsTaxLetter. The simulator constants become aliases of the kPrn values. I prefer this to copying the numbers into yet another header. Behaviour must not change: indices 0..4 still map to the letters, 5..0xBF and 0xC5 and above still return 0, and both ends of the letter range stay inclusive. A test should cover tax 0, 4, 5, 0xBF, 0xC0, 0xC4 and 0xC5 in TaxLetter, plus the same letter edges in the simulator parsers.